The attendance download screen has three problems. Clicking Download before any connect shows a bar that looks busy rather than empty. Clicking Download while a connect is still running starts a download against a terminal that is still busy with the connect. Leaving the screen while a connect is in progress leaves the busy cursor on for the rest of the session. Download should do nothing until a connect has actually succeeded. The bar should stay empty until a download really starts. Closing the screen mid-connect should always give the normal cursor back.

The progress bar starts with the range 0 to 0, which Qt draws as an indeterminate busy animation. So the early-exit path in sButton2Click, which makes the bar visible before any connect, shows a "working" bar when nothing is happening. I will give the bar the range 0 to 1 with value 0 at construction, so it reads as empty. I will switch it to 0 to 0 only after the guards pass and the download really begins. A test should check that the maximum exceeds the minimum and the value sits at the minimum after a premature click.

The guard in sButton2Click only checks connected() and whether the button is enabled. During a connect, connected() is probably already true, because the terminal object exists. The terminal serves one body at a time, so a download started then would collide with the running connect. m_connectResult is set only in the completion of a connect, so I will also require it. A test should click Download during a slowed connect and expect the button to stay enabled and the status to stay empty. After the connect, the simulator should have served exactly one connection, and a normal download should still store the punch.

For the cursor, sButton1Click sets a BusyCursor override, and the completion lambda restores it. Once the frame is destroyed, that completion no longer runs, so nothing pops the override. I will add a flag, m_connecting, in the header. It is set when the override is pushed and cleared in the completion. The destructor restores the cursor when the flag is still set. The completion's restore moves after the `if (!self)` check, so the destructor and the lambda never both pop the same override. A test should start a slow connect, close the frame, wait for the thread pool to finish, and then expect no override cursor left.